When several grids are printed one after another onto the same page, the page header (the "Navigation Sheet [Printed On …]" title and the "Page 1" number) is printed again for every grid. In this test it appears five times. A page should carry its header once, however many grids it holds, so the printout reads cleanly.

The test prints several grids in index order, each under the one before, from 20 mm down. It currently expects the title "Navigation Sheet [Printed On 15/06/2003]" and "Page 1" five times each. So each grid call draws its own header, even when the grid continues on a page that already has one. That is the behaviour being corrected: a header belongs to the page, not to each grid call. I'll change the expectations to exactly one title and one page number, and add a comment saying this holds whatever the number of grids. The single "1215" and "Transit" counts stay as they are.

The engine's logic for deciding when a page needs its header probably has to track whether the current page has already had one. That state must reset when a grid spills onto a new page, so every new page still gets exactly one header. The companion layout tests cover the spill-over case: a second grid running past the page bottom. They also check the header is in the main window's bold font and that row starts shift to 2 mm. This test only needs to pin down the single-page count.